Voices that read an aux bus never join the side-by-side lane rendering. They render one at a time inside their channel, so any patch that uses aux buses runs slower. They should render in lanes like other voices. Each should still read the bus exactly as the lower channels left it, and output should not change.

Today, unless `voiceByVoice` is set, `renderLanes(n, dcPole)` runs once at the start of the block and groups every voice with a channel that doesn't read an aux bus. `renderChannel` then walks channel c's voices in index order. It adds runs of lane results and renders each aux-reading voice in its place. That voice has to wait because the bus is only filled once the lower channels have sent. The block loop is moving to levels of channels that can run together, so every channel in a level reads the buses as all earlier levels left them. At that point an aux reader no longer needs to wait alone. It can render in the lanes with its level, reading `auxA` and `auxB` as they are then.

So `renderLanes` should take the channels of one level plus the two aux buses. It renders all of those channels' voices and passes the buses on to `renderVoiceGroup`. `renderChannel` shrinks to adding lane rows, or rendering voice by voice when `voiceByVoice` is set. `lane[v]` stays -1 for voices outside the level. The caller that renders each level's strips probably has to call `renderLanes` per level, and I still need to check that.

A test should compare the lane path against the voice-by-voice path for aux-reading voices across several channels. It should pin down identical output and the order in which voices are added.